Marking a reported problem as an error or a warning currently relies on callers setting a shared flag on the run context just before logging, and on each caller remembering to mark the file as having errors. A caller that forgets either step logs a warning as an error, or leaves a file with errors looking clean. The severity of each entry should be stated at the point it is reported. Any error, including a minimum-length failure, should reliably mark the current file as having errors.

Right now ErrorLog::escreveErro reads ctx.Advertencia to decide whether an entry is a warning and clears the flag at the end. Only verificaTamanhoMinimo sets StatusArquivo to the error state itself. The check runner elsewhere sets Advertencia before the call and writes the error status afterwards. That is a two-step protocol spread across callers. The warning flag leaks into the next entry if a call path exits early. A plain escreveErro for an error never touches the file status unless the caller adds that step. I'll have escreveErro take a Severity argument and drop Advertencia from RunContext. In the non-warning branch, next to the error counters, it will set StatusArquivo to FileState::ComErros. With that, verificaTamanhoMinimo no longer needs its own status assignment. The string Status namespace gives way to the FileState type, which probably lives in the status list header.

Callers that passed Advertencia must now pass a severity. The check runner is one of them, and its explicit ComErros write can go. Every other escreveErro call site still needs a look so none keeps relying on the removed flag. I also want the empty-query path not to overwrite ComErros with SemInformacao when errors were logged before the query ran. Tests should cover three things. A warning leaves both the error count and the file status untouched. An error, including a too-short value, sets ComErros. An empty result after an error keeps ComErros.